A double-click on Split splits the file once. The second click, which arrives while the split is still running, then starts a second split as soon as the first one ends. That second split fails with an error box, after a split that succeeded. Keys and clicks made while the window was busy and not answering should be ignored once the split finishes. The tray icon must keep working.

RunSplit sets SplitRunning, calls RunSplitCommand, clears the flag and then honours ExitRequested. While the split runs, keys and clicks pile up in the thread's queue. Once the split returns, they are dispatched as if the user had just made them. The second click of a double-click on Split therefore runs a second split, which ends in an error box after a good result. The fix is to empty the queue of input after RunSplitCommand returns and before SplitRunning is cleared. I peek with PM_REMOVE over the key range, the non-client mouse range (frame clicks) and the client mouse range, for every window.

There is one catch. The tray notification, WM_TRAYNOTIFY, shares its number with a double-click message and lands in the mouse range. It is posted to MainWindow and is not input to that window. I take aside the ones addressed to MainWindow, up to eight, and post them again after the sweep. The cap bounds the buffer, and tray notifications beyond the eighth are dropped. A test should double-click Split, or queue a second click during a split, and check that the face after one split has no error box and that the tray still answers.